The isnad tests load the bundled sample library's books ("samples/books") in two places. The shared test helper only hands out single pages, so another test file keeps its own cached loader and its own page bounds check. Both should use one cached loader of whole books.

Today samplePage in the shared helper keeps a static QHash of books, loads a book's JSON on first use and returns page seq, or an empty string when seq is outside 1..size. Another test file, which will include this helper as IsnadTestText.h, has its own bookTexts with the same cache and path logic. It needs the whole page list to feed readBook, and its pageText repeats the same bounds check. So the caching and the path format live in two places, because the loaders are doubled.

I'll move the cache into a function, sampleBook, that returns a const reference to the cached QStringList. samplePage then becomes a thin wrapper that keeps its current bounds behaviour. Returning a reference stays valid as long as the hash doesn't rehash. Books are only ever inserted, but a QHash insert can still move other elements, so the reference is strictly fine only while the caller doesn't trigger another load during use. The current bookTexts pattern takes the same risk. Its caller needs to drop bookTexts, route pageText through samplePage, and call sampleBook from sampleLibrary. A test should check that page 0 and pages past the end come back empty, and that the sample library's page IDs still map to the same texts.